The main-window tests reach straight into the jump session's public members: its table, project name and app settings. The session is being reworked so that this data is no longer its public surface. Folder and program paths will come from its own settings rather than from callers, and the language switch will move onto the session. Once that lands, these tests stop compiling, even though what they check is unchanged. They should still be able to read and set the project table, project name and language setting, and keep checking the same behaviour through the window.

Today the TForm1Lists fixture and its tests use form->session.table throughout. They use it to create the project database, append jumpers, move the cursor, edit fields and read positions and row counts. They also set form->session.projectName in openProject and form->session.appSettings.LanguageName in the language test. All of this assumes the session exposes its data as plain public fields. The session's own tests are moving to a `state` object for the same reads and writes, so the session is clearly no longer the place where the test reaches its data.

The session keeps its behaviour: rankAnew, createProject, exportJumpers, importJumpers and the new applyLanguage. Its data (table, projectName, appSettings, site, pictureKey, openFolder) goes behind a test-side accessor, JumpSessionState, built from a session. I want this form test to go through the same accessor the session tests use. That way there is one way into the session's internals from test code, not two.

One option is a fixture member built once in openProject. The form is only created there, though, and a stored wrapper would have to be rebuilt whenever the form is. I'll add a small state() helper that constructs JumpSessionState(form->session) on each call instead. It is cheap, and it always refers to the current form. Tests then change only mechanically, from form->session.table to state().table. state() is const so column() const can use it. Because form is a unique_ptr, reaching the session through it from a const member still gives a non-const session, so the wrapper can hand out mutable access. Writes through state().table and state().projectName only work if the wrapper holds references to the session's members, not copies. I still need to look at that in the JumpSessionState header. If it copied, openProject would set the name on a throwaway object and every later assertion would silently check the wrong thing.

Behavioural calls stay on the session. form->session.rankAnew() remains as it is. Button clicks still drive export, import, delete and take-over through the window. The form tests never called exportJumpers with a folder directly, so the signature change there does not reach this file. One appendJumpers call that was wrapped over two lines fits on one line after the rename, so I'll let the formatter join it.

Edge cases are about the cursor and the state setup. Tests assert table.position() after a pick in the grid, exports ("left on the last row"), the print preview and ranking ("the first row of the name that was current"). Those must read the same live table the form uses, which again depends on the wrapper referencing rather than copying. The language test sets LanguageName to a name with no file and then clicks take-over. Setting it through state() has to reach the settings the session uses when the take-over runs. Other test files, such as the first-steps test, need the same state() helper and the move from setlanguage to session.applyLanguage. Any fixture that set programDir on the session has to drop it.

No new test case is needed. The existing expectations are the pin. Column contents after import and delete, the exported file's lines, the top-ten text, the print preview rows, table positions, row counts, and the language staying English must all hold unchanged. If they do, the accessor exposes the very same table and settings the window works on.